Rebuilding a damaged table can leave its path with no table at all if something fails partway, and the rebuilt file may not really be on the disk yet. A rebuild should either fully replace the table, keeping a backup, or leave the old one untouched.

Today the old comment says rebuild copies every readable row into a new file and keeps the old one as backupPath. That wording suggests the old table is moved aside and the new one is then put in its place. Between those steps the path has no table. A failure or crash there loses the user's data at the expected location. I want a different order. First the new file is written and synced. Then the backup is made as a copy: a hard link where the file system allows it, otherwise a ".part" copy that is synced and renamed. Last, one std::filesystem::rename replaces the old table, and the folder is synced. At every moment the path holds either the old table or the new one.

If any step before the replacement fails, the old table must stay exactly as it was and rebuild returns false. To test those failure points I am adding a RebuildStep enum and a static setRebuildProbe. The probe is called after Written, BackedUp and Replaced. Returning false before the replacement fails the rebuild right there. Tests should check, at each step, that the path still opens as the old table, and afterwards that the backup matches the old file. The -journal, -wal and -shm companion files probably need a look so that they do not outlive the file they belonged to.